LineContext::Load upper-cases each source line and turns TABs into blanks, and it runs for every line of every file. Today it copies the line, searches it for a tilde, and then rewrites it. We want that per-line cost cut, with exactly the same output as now.

Right now Load assigns the text into Buffer and then calls Buffer.find('~'). If there is no tilde, it walks Buffer again in a branch-free loop, upper-casing 'a'..'z' and mapping '\t' to ' '. If there is a tilde, it hands the line to UpperCaseOutsideTildesInPlace and then runs std::replace for the tabs. So the common line gets three passes: the copy, the search, and the rewrite. I can fold all three into one. I resize Buffer to text.size(), write the converted bytes straight from text into Buffer.data(), and OR a flag whenever a '~' shows up. The loop body stays branch-free, so it should still vectorise.

Lines with a tilde are rare. For them I just re-assign the raw text and take the old slow path, so the stretch stays untouched. That wastes one pass on a rare case, which costs less than trying to detect tildes up front. An empty string_view has to work too: the loop then does nothing. Tests should check plain lines, tab-only lines, lines with a tilde stretch where lower case and tabs around it behave exactly as before, and empty input.